Starting the game can lose or mislay player files and can hang.

When the program sits in a folder it cannot write to, the settings and high scores kept beside it are ignored. The game starts from a fresh data folder and the player's own timer, language and table seem to vanish.

Saves killed half-way leave hidden leftover files behind for good.

Without a runtime folder, the beat file goes straight into the shared system temp folder. Whatever another user has left under that name there is touched, and the game can hang on it.

Wanted:
- On the first start, the player's files are carried over to the data folder. A copy already there is kept.
- Leftovers of dead saves are cleared at start.
- The beat goes to a folder that belongs to this user alone.

Today `Commands::Main()` takes no arguments. The program file comes from a global set by `SetProgramFile`, or else `QCoreApplication::applicationFilePath()`. Each step is reported through a global observer installed with `SetStartObserver`. The tests wire both up in `SetUp`, clear them in `TearDown`, and reach the window through `frmMain::current()`. The observer also records whether the window was visible and what its timer interval was at the moment of the "MainWindow" step.

`prepareIniFile` and `prepareHiScoreFile` only pick a folder through `PlayerFilesFolder`. When that folder is the data folder because the program folder cannot be written, nothing looks at the copies beside the program, so the player's settings are lost. Nothing clears half-written save files either. `GetTempDir` falls back to `QDir::tempPath()` itself, the shared folder.

I am making the start a plain function of its input. `Main` takes the program file and returns a report: whether this is the only copy, the steps with their outcomes, and the shown main window. `InitPaths` takes the program file and returns its steps, and `PrepareFiles` returns its steps. That removes the two globals the tests had to reset.

I could keep the observer and just add features, but a returned list is easier to check and cannot leak between tests. The cost is the mid-start check of visibility and the default 800 interval. Those go, and the tests now check the window only after the start.

The file handling goes into a small helper that runs for both player files. It clears stale saves beside the program, and in the chosen folder when that folder differs from `AppPath`. Then it takes over the file beside the program. The rhythm step clears stale saves in `TempDir` before writing.

A leftover counts only when its name follows the save pattern, a dot-prefixed name plus "vuruz-save-", a process id and a suffix. It is removed only when that process is gone. A save with a living process id is left alone, and so are look-alike names without the marker.

The takeover copies only when the data folder has no copy yet, so the player's newer data wins. It also happens once: after a save to the data folder, the next start must not overwrite it from the read-only originals.

`GetTempDir` judges the runtime folder by owner uid and mode. It rejects folders open to everyone, links, files, missing and relative paths. The fallback is a per-uid folder in `TMPDIR`, named "vuruz-" plus the euid.

For the tests, a `start()` helper wraps `Main(m_program)`, records the steps and keeps `m_window`. `record` also serves the `InitPaths`/`PrepareFiles` test.

I am dropping the `rhythmResourceExists` tolerance, so a missing WAVE resource now fails loudly instead of hiding.

The read-only case needs a real read-only file system, because root ignores mode bits. It uses a tiny tmpfs and skips when mounting is not possible. It covers two cases, an empty data folder and one with its own settings. It checks the interval, the language, the copied bytes, and that a later save of 1500 survives the next start.

The leftovers test forks a child and reaps it to get a dead pid, and uses the test process's own parent's pid as a live one.

The temp test unsets `XDG_RUNTIME_DIR` and plants a FIFO named rhyRhythm1.wav in `TMPDIR`. It then checks three things: the start returns, the FIFO is untouched, and the beat lands in the per-uid folder.